When a TEE or SEPAR has one of its ends joined directly to a FILL or BREAK, the momentum preparation gives that end no row at all. Its face keeps its old velocities, it has no response to the junctions, and a warning about flow being "held at its old velocity" is logged at the build. As a result, a separator whose right and side ends sit on BREAKs cannot pass gas or liquid out through them.

Such an end should behave like a pipe's end on the same boundary: the FILL's given velocity, and for a BREAK its pressure and backflow. The face should then take part in the junction systems, and no warning should appear.

Today both momentum routines handle an end with no junction variable (jn == 0) the same way. MOM2F_TEE and Femom3::run_tee zero the face's STCOEF and skip it with continue, so the face keeps VV/VL/VW and contributes nothing. The network test in this file reflects that. run_ten_steps takes a list of HeldFace, checks that each one has VVT == VV, VLT == VL, VWT == VW and all-zero STCOEF, and the separator-on-BREAKs test counts the HELD_END_WARNING text: twice overall, once for the "right end" and once for the "side end". The physics is wrong. A BREAK end should carry flow driven by pressure through the vessel, and freezing it means the separator's outlets can't respond.

The cause is that the face-forming code was only ever run for ends with a junction row. I don't want to invent a fake junction variable for the boundary. Instead I form the face with the same rules a pipe end uses on that boundary. For a FILL (code 0) that means the hold path, which gives its velocity. For a BREAK (code 2) it means a face input with tee and has_row off and break_end set. I keep the three-coefficient row of each such face, the diagonal, the coupling to the neighbour inside the junction cell, and the right-hand side, instead of pushing it into a junction row. After the loop over faces, a shared helper in a new tee_boundary header solves the boundary faces in terms of the junction faces, per phase. It fills VVT/VLT/VWT and the STCOEF entries so the coupling stage eliminates them into the left and side junction rows just like any other face's response. If the small solve fails, the step fails through the existing failure path.

On edge cases: more than one end can sit on a boundary, as in the separator test, so the elimination has to treat them jointly rather than one at a time. A closed face (FA < CLOSED_AREA) still holds. A FILL face must come out with its given velocity and zero response. A BREAK face should respond equally to both other faces of the junction cell. No index-zero row or column may be touched, since the boundary end has no junction index.

In this test file the held-face machinery goes away. I drop HeldFace, the held parameter of run_ten_steps and its checks, and the doc line about held faces. The warning no longer exists. What I still want to pin is that the tee initialisation doesn't complain, so I replace HELD_END_WARNING with the text "*INIT_TEE*". The existing line and branched cases should then log none of it.

For the separator with right and side ends on BREAKs, the useful assertion is that these ends now respond. In every one of the ten steps, the right face's STCOEF(1), its gas response to the left junction, must be nonzero. The same holds for the side face's STCOEF(4), its liquid response. This matches the separator's upwind split: gas goes out the right end, liquid out the side. The left end must keep responding as before. The log must show no tee initialisation message. run_ten_steps already checks that predictors, responses, junction systems and distributed predictors stay finite, which covers the new elimination across several steps.

The hand-set mom2f tee test changes alongside this one. It compares a boundary end against the same tee with a junction end, and checks that the rows match apart from the eliminated coupling. The Femom3 three-phase path gets the same treatment. This file only needs the network-level expectations.